This widget test file no longer matches the project's agreed formatting. Class braces sit on their own line, trivial constructors span several lines, template heads are split from their functions, and some data rows wrap where the configured column width does not require it. Running the formatter therefore produces diffs in a file nobody meant to touch, which clutters reviews and trips any formatting check. The file should match what the project's formatter produces, like the rest of the sources, while the tests stay exactly the same in behaviour and results.

The test file, with RecordingDialog, WhenModal, the dialog drag test and the hot key data table, is laid out differently from the project's formatter settings. Class definitions open their brace on the next line. RecordingDialog's constructor spreads an empty body over four lines. WhenModal's template head sits on its own line. The nested ternary that picks pTarget in dialogDragMovesWindow is aligned on its operands. Two hotKeyValues_data rows wrap their last streamed value onto a second line. None of this is wrong as C++, but it is not what the formatter outputs, so every run of it rewrites this file.

The cause is simply that the code was laid out under different rules from the ones the formatter now enforces. Those rules put the opening brace on the class line, keep empty function bodies and short constructor initialisers on one line, keep a template declaration on the same line as the function, and allow longer lines before wrapping. The same sweep probably applies to other sources too: the URL probe code, the main window tests and the decrypt key dialog show the same kinds of difference, such as brace initialisers without inner spaces, short case labels on one line and a single space before a trailing namespace comment. So this is a consistency pass across the project, not a fix to one file.

I want the formatter to produce the result instead of editing by hand. Hand edits would drift again and might not agree with the tool on details like how the ternary chain is aligned. I could also fence the data tables with formatter-off markers to keep the current wrapping. I don't want that, because it leaves islands of custom layout that need constant attention, and the column width now fits these rows anyway. Where a row still overflows the limit, the tool wraps it, which is the behaviour we want.

The ternary needs a careful look. The formatter now puts the first condition next to the assignment and lines up the later conditions and their question marks underneath. Only whitespace moves. The chain is right-associative, so "title", "titleLabel", "buttonBar" and the client container fallback still resolve in the same order, and the static_cast on GetTitleLabel is untouched. I also need to check that the class-brace change does not bother moc: Q_OBJECT still follows the class line, and the private Q_SLOTS section is unchanged. The hot key rows keep the same operands in the same order, so each row's name, key, modifiers, expected value and text stay identical, including the rows built from 0x08000000 and 0x04000000 masks.

Nothing else in the code has to change, since no identifier, literal or statement is altered. The formatter configuration file itself is the thing to confirm. If the intended settings are not yet committed, they have to land together with this pass. Otherwise the next run will simply undo the new layout.

No new test is needed, because behaviour does not change. What should hold afterwards is that the file compiles and every existing case passes as before, data rows included. Running the formatter on the file again should then produce no further changes. If the project has a formatting check in its build or review flow, it should accept this file without complaint, so that later unrelated edits no longer carry layout noise.